The deformed (radial) view reads each node's radial position straight from the nodes on the GUI thread. A search can rewrite those fields at the same moment. The view should read radial positions only from a consistent, published copy of the search state, so it never sees half-written values.

Today SearchSnapshot copies, per node, the distance, the root and predecessor ids, and the equal-cost tie parents. The worker takes it after a job, and the City publishes it under _mutex, so the overlay's node info never walks a tie-parent set while a search rewrites it. The node's _radial_pos is also written by the search, and the deformed view targets it, but it is not part of the snapshot. So the GUI thread probably still reads it live. The fix is to carry it the same way: add a Point3d radial to each Entry and fill it from n->_radial_pos in take(). I also update the class comment to say the snapshot guards every search field, not just the tie set.

Locking the nodes for every draw would stall the worker, and the snapshot already has the right lifetime and lookup by serial. The edge case is a node added, replaced or moved since the snapshot: it has no entry, so the deformed view needs a fallback for it, probably its plain position. The drawing code that still reads _radial_pos directly needs a look and should switch to the snapshot. A test should take a snapshot, change a node's _radial_pos, and check that the entry keeps the old value.